The constants that set how the command list scrolls in Tf_dlclone::select are named ScrollLead and ScrollTail, which don't say what they measure. Readers have to work out the scroll condition to see that they are row counts above and below the current line. Rename them so the meaning is obvious, with no change to behaviour.

Today select() checks that the line is in range, sets it as the current row of lx_cmds, and then, when line is greater than ScrollLead and less than count minus ScrollTail, scrolls so the item at line minus ScrollLead sits at the top. In effect ScrollLead (3) is how many rows stay visible above the current one, and ScrollTail (9) is the margin near the end of the list where scrolling stops. The names "lead" and "tail" don't say that. Names that state the row counts relative to the current line make the condition read directly.

This is a pure rename. The values 3 and 9, the strict comparisons, and the PositionAtTop scroll all stay the same, so there are no new edge cases. I should search the rest of the file for any other use of the old names, since the anonymous namespace limits them to this file. No test needs to change. Existing behaviour for selecting near the start and end of the list should hold.